When a job's name is edited, its field checks are not redone. The job keeps the `unverified` state, explanation and marks that were computed for the old name, so the screen can flag or explain things that no longer stand in the name. After a rename, those should describe the new name.

From its documentation, `editJob` changes one job's name or tick, keeps a user-edited job when a newer analysis of its file arrives (noting that in `newerSuggestion`), and returns false for an unknown id. Nothing in that description says a new name's fields get checked again. I expect the implementation just stores the string and leaves `unverified`, the explanation and its marks as the earlier analysis set them. That is the stale state I need to fix.

I plan to rerun the same field check the analysis uses whenever a name is given, whichever `Editor` makes the change. I prefer this to clearing the flags, which would hide real problems, and to waiting for the next analysis, which may never come for a name the user typed. Changing only the tick should leave these fields alone. The header comment needs updating to say this. A test should rename a job so that a previously flagged field becomes valid, and rename another so that a valid field becomes questionable, then check that `unverified`, the explanation and the mark positions match the new text each time.